The timber section check is missing. The window has a strength class popup and width and height choices, but pressing its button does not size a rectangular timber beam from the last maximum moment and shear. The steel check already works this way. The timber tables of the chosen class are also never loaded. Both are needed so the timber tab gives real sizing.

Today this header declares only the steel check's log text and the message for a failed calculation. Nothing covers timber. I want the timber check to sit next to the steel one as a plain function that returns the whole log text, so the window only sets txtDebug. Beside it goes a lookup of the eleven built-in strength classes by the row index of PopupMenu5. That lookup returns an optional so an index outside 0 to 10 is reported instead of read out of range. Checking this at the call is probably better than letting the window hold its own table, because the class must be the one chosen when Button13 is pressed.

On sizing: a width or height not above 0 counts as not given. The missing dimension comes from bending and shear, rounded up to the 20 mm grid for b or the 40 mm grid for h. Numbers use 2 decimals. The window needs Button13 and FindWoodBeam wired, plus loading the C24/GL24H tables. Tests should pin the class line, the rounded height for class index 0, and the "Nicht angegeben" text when only the height is given.